Several control test files each carry their own private copy of the same helpers: a hand-fed input device that stands in for a polled one, and a listing of a folder's file names. The copies have drifted, since one listing sorts its names and another does not. The tests should use a single shared version, so every test agrees on the same behaviour and there is less code to maintain.

This recording test defines its own FedDevice, an InputDevice with a no-op poll and a setX. It also has an unsorted folderEntries helper, and it includes control/input_device.h. Another control test has a FakeDevice with a fuller set of preset fields, namely x, y and z plus three buttons. A sync-track test has a sorted folderEntries. I am moving FakeDevice and the sorted folderEntries into the shared control test utility header, next to makeRampKeyFramer. That header then pulls in input_device.h, filesystem and algorithm. Each test drops its local copies and the include it no longer needs. The sync-track test can also call makeRampKeyFramer in place of its own inline beats and keys setup.

Switching this file from FedDevice to FakeDevice changes the starting state of the device. It now begins with y at -3, z at 2 and buttons set, where before it began with whatever the base class leaves. The recording test drives x through setX, so that should not matter, but I need to check that the replay assertions do not depend on y, z or the buttons. folderEntries now comes back sorted. Any caller that compares it against an expected order needs its expectations sorted too. Equality checks on a single entry are not affected.